The push-client test fixture reads printer output back too early, so print-order assertions are flaky. JobsOf reports, for each connection a printer listener has recorded, which order it was for. It reads whatever the listener holds at that moment, even if some connections have not been accepted or fully read yet. Tests that wait on connection counts can also miss or miscount jobs. Assertions about which orders were printed, and in what order, need a stable snapshot: every connection made so far has been accepted and read to its end. Only connections that carried bytes should count as print jobs.

Right now JobsOf walks printer.Connections() straight away and maps each connection's bytes to the first of the given order numbers they contain. Nothing makes sure the listener has caught up. A job's connection may still be in the accept queue, or accepted but not yet closed. The result then comes up short, or is ordered by whatever happened to be read so far. Callers elsewhere wait with WaitForClosed or check ConnectionCount, and those also count raw connections, not jobs.

I want a barrier that doesn't depend on how the client times its printing. The listener accepts from its queue in order. So if I open an empty connection to port 9100 on the printer's address and close it at once, then see that connection recorded as the last one with empty bytes, every earlier connection has been accepted. If ClosedCount also equals the number of connections, every one has been read to its end. This "Settle" probe beats a sleep or a polled count because it is exact about ordering. It uses raw sockets, so the fixture needs the arpa/inet, netinet, sys/socket and unistd headers. The wait is bounded at 10 seconds and reported through EXPECT_TRUE.

The probe adds empty connections of its own. So JobsOf has to skip empty byte strings, and anything that counts jobs must count only connections that carried bytes. I'll add WaitForJobs for that, with a default limit of 20 seconds. Then I'll switch the callers that waited on closed or connection counts over to it. The force-logout check becomes "JobsOf is empty", not a connection count of zero, since Settle's probe itself adds a connection. Tests should pin down that the orders on each printer kind come out in arrival order. They should also check that a print button prints only the requested order on the cashier and kitchen printers.